Running clang-format over the file holding the category tree table reflows the long entries in `CategoryNodes()`, splitting each node's fields across several lines. The table then becomes hard to scan and review. Each node should stay on one line, as a table reads, while the rest of the file is still formatted.

`CategoryNodes()` returns a static vector of `CategoryNode` entries. Each entry is one brace-initialized row: id, key, display label, parent id, a family field, `NodeKind`, `NodeAction`, form name, a number and two booleans. Every row runs far past any usual column limit, so the formatter wraps each one and breaks the row-per-line layout. That layout is what lets a reader match ids to parent ids and compare kinds and actions down the column.

Raising the column limit for the whole project, or tuning brace-wrapping options, would change formatting everywhere just for this one table. The narrower fix is to fence the initializer with a `clang-format off` comment just before the static declaration and a matching `clang-format on` right after the closing brace, before `return nodes;`. I'll add a short note on the off comment explaining why, so nobody removes it later. The data and behavior stay exactly the same, so no test changes are needed. It's still worth running the formatter once to confirm the rows stay untouched and the rest of the file is still formatted.